The debugger's breakpoint code still reads a bare per-statement line list from the translation, with a placeholder at index 0. The translator now records where each statement begins as a full source place: its position in the program and the span of its first token. Breakpoints should bind lines to statements, and report a statement's line, from that one table. Results for lines before the first statement, after the last, or between statements must stay as they are, so two parallel records cannot drift apart.

Today `FirstStatementFrom`, `LastStatementUpTo` and `LineOf` all work on `Translation().statementLines`, a vector indexed by statement number whose slot 0 is unused. That is why the searches start at `lines.begin() + 1` and why statement numbers come from iterator differences. The translator now pushes `{TheProgram().count, Scan().span}` into `places.statements` as each statement is created, so I want the breakpoint code to read that instead. Each entry carries its own position, so I return `it->position` rather than doing index arithmetic.

Both searches become `std::lower_bound` with a small `BeforeLine` comparator on `first.from.line`. Searching for `line + 1` gives the old `upper_bound` on `line`: the first statement starting after the line. Taking the element before it gives the last statement on or before the line, and an empty or too-early search yields 0, as before. This depends on the entries being ordered by line, which holds because statements are recorded as they are parsed. `LineOf` now indexes at `statement - 1` and also checks that the entry's `position` matches. A statement parsed after "TOO MANY STATEMENTS" is discarded without an entry, so the table should stay dense, and the check guards that assumption rather than quietly returning a wrong line. A statement's line now comes from its first token's span rather than `cardLine`. For ordinary cards this is probably the same line, but continuation cards deserve a look.

Tests should pin down the following: breakpoints on comment and blank lines before, between and after statements; a line holding several statements; continuation cards resolving to their statement; `LineOf(0)`, `LineOf(count)` and `LineOf(count + 1)`; and an empty program.